The GIF reader tests carry small helpers in their anonymous namespace: a decode-or-fail wrapper, a pixel-tuple alias and an accessor that copies one pixel out. Each is used in only one place, so a reader has to jump up the file to see what a single assertion does. Sibling test files are being trimmed of one-use helpers in the same way. The tests should keep checking exactly what they check now and read more directly, with no behaviour or coverage lost.

Right now `decodeOrFail` decodes a file with `decodeGifFile`, expects success and attaches the path and the error text to any failure, then returns the value or an empty `DecodedGif`. Its only caller is the `artificial` lambda in `HandlesTheFormatsCornerCases`. `Px` and `rgba` exist only so the truncated-file test can compare one pixel outside a frame's rectangle against the expected frame. Three helpers for two call sites adds indirection and little else.

I'll move the decoding into the `artificial` lambda itself: call `decodeGifFile` on the wuffs artificial-gif path, `EXPECT_TRUE` the result streaming the file name, and return the moved value or an empty `DecodedGif`. This drops the error text from the failure message. The name is enough to find the case, since every caller lives under one directory. For the pixel check I'll use `std::equal` over the four bytes from `f.image.pixel(x, y)` against `expected[k].image.pixel(x, y)`, inside `ASSERT_TRUE` with the coordinates streamed. One thing is lost: gtest will no longer print the two pixel values on a mismatch, only the coordinates. That is acceptable for a check meant to catch any difference at all. I could keep a tiny comparator instead, but that would just reintroduce a helper.

I need to check that `<algorithm>` is available for `std::equal`. I also need to confirm that nothing else in the file uses `Px`, `rgba` or `decodeOrFail`, and whether `<array>` is still needed once `Px` is gone. No new test is needed. The existing assertions should pass unchanged, since they compare the same bytes and decode the same files.